Several test sources are still laid out for a wider line length than the project now wants, so long test-case tables, assertions and header comments run past the narrower limit. Rewrap them to the narrower width so that a formatter run over the tree leaves them untouched, and so that side-by-side review and diffs stay readable. This is purely a layout change: every test must check exactly the same inputs and expected strings as before, and none of the lossy-UTF-8, CDATA, attribute-escaping or output checks may change.

This test file checks text sanitising for the machine-readable formats. There are parameterised suites for lossy UTF-8 replacement, CDATA splitting, and XML attribute escaping, plus a ShowOutput test that searches the JSON and JUnit output for exact fragments. What is wrong is only the layout. Several `::testing::Values(...)` lists pack two or more `TextCase`s onto lines that exceed the narrower column limit the project is moving to. The JUnit `find` call in ShowOutput is also wrapped in a way that only made sense at the old width. The sibling header and the subprocess test file carry the same kind of long lines, so they get rewrapped at the same time.

I want the result to match exactly what the formatter produces at the new width, rather than my own hand-wrapped version. Otherwise the next formatter run would churn these lines again. So for the CDATA suite, the `Values(` argument list moves onto its own indented block because its elements no longer fit after the opening parenthesis. For the XmlAttribute suite, `INSTANTIATE_TEST_SUITE_P(` breaks right after the parenthesis in the same way. In the ShowOutput assertion, the long expected fragment is split at the boundary after `REPLACED`, which is already a point of string-literal concatenation.

The one place where rewrapping could change meaning is in string literals. The case `"a\xff" "b\x80"` has to stay as two adjacent literals. Joined, `\xffb` would read as a single longer hex escape and the input would change. When the wrap puts `"a\xff"` and `"b\x80"` on separate lines, that boundary is kept and so is the input. The same rule applies wherever `REPLACED` sits between literals. The macro expands to a literal, so splitting on either side of it only moves concatenation points around. It never merges an escape with the character that follows it. The `std::string(..., 12)` and `std::string(..., 3)` constructions keep their explicit lengths on the same line as their data, so the embedded NUL bytes still count.

In the subprocess test, the `Recording` aggregate initialiser is broken to one field per line. The field order has to stay as name, the two empty braces, stdout, stderr, then the first word of status. The `threads_race` condition and the sorted-lines comparison are rebroken too, but the operators and operands stay the same. The comment rewraps in both files change only where the lines break, not the words.

Nothing else has to change in behaviour. The formatter configuration that sets the narrower limit probably lives elsewhere and goes in alongside this. Any other sources still over the limit will need the same pass, and I should look for them rather than assume these are the only ones.

As for tests, no new test is called for, because the claim is that nothing observable changes. The existing suites are the check: LossyUtf8, CdataLines, XmlAttribute, ShowOutput and RecordedSubprocessRun must pass with identical expectations. A formatter check run over these files should report no differences. The literal-boundary cases, especially the `\xff`/`b` pair and the NUL-containing strings, are where a careless manual wrap would quietly change a test's input while still compiling.